Several source files in the tool no longer match the project's formatting style. A number of statements run past the line-length limit. The default case in TypeText is spread over three lines where a single short line is wanted. This makes the code harder to read and leaves noise in reviews, because every later edit to these lines picks up unrelated reflow. The goal is to bring these files back in line with the formatter's output without changing behaviour, so future changes show only real edits.

What stands out in this file is purely layout. The ReadDescription signature, the padding check in DescribeFile that emits a STRING filler when f.offset is past at, and the NAME attribute condition all sit on lines that run past the limit the sibling files are being wrapped to. The default branch of TypeText is the opposite case: it is written over three lines, but the formatter's allow-short-case-labels setting keeps it on one line because it fits. None of this changes what the code computes.

I want the formatter's output, not my own hand-wrapping. Splitting the if-statements into a condition line and an indented body line without braces matches how the rest of this function already writes single-statement ifs, such as the PICTURE check. It also matches what the other files get, like the Check function's printf and the CheckKeys search test. Adding braces or pulling out temporaries would be stylistically defensible, but it would turn a formatting pass into a refactor. It would also make the other reformatted files inconsistent with this one.

The other files in the set get the same treatment: long fprintf, printf and snprintf calls, problem-message concatenations and signatures are rewrapped. One short default case there goes the other way and is expanded, because it no longer fits on one line. Since nothing semantic moves, the existing tests should pass unchanged. A useful guard is a formatting check in CI, so these files stay clean.